The table writer returns a two-field result, but callers only ever read the count of changed stores. The other field, the number of positioned writes, is just a mirror of an internal detail. Callers should get only the changed count, and tests should check writes where they actually happen.

Today writeTableChange fills a LoadResult with `changed` and `writes`. The load and patch commands and the save helper read only `.changed`. Only the tests read `.writes`, as a shortcut for counting pwrite calls. That count is an implementation detail of how consecutive stores are grouped into runs. Exposing it makes the interface suggest callers should care. It can also drift from what actually reaches the file. The tests already count Call::Pwrite in the FileOps log, so that is the honest measure.

I will drop the struct and return the changed count as a plain int. The early return when nothing differs becomes 0. The final return is changed.size(). The header comment will say the count is returned. Every caller turns `result.changed` into the int. In the tests, loadStores returns int. The check that used `.writes` for the all-stores case compares against kStoreCount and counts one Pwrite in the log instead. The no-change case should still open the image read-only only.